Our `ON` scope currently defines only the object-type flags, ending with `clipplane_object` and `any_object`. The other enumerations that openNURBS-style code expects are missing. These cover how an object is displayed (normal, hidden, locked, part of an instance definition), where colour, linetype, material, plot colour and plot weight come from, annotation kinds, annotation text placement, and length unit systems. Code reading or writing model attributes, annotations or units has nothing to refer to. Please add these to `ON`. Their integer values must match the established ones, because they end up stored in files and compared numerically.

Right now `ON` holds a single enumeration of object-type bit flags, ending with `clipplane_object = 0x20000000` and `any_object = 0xFFFFFFFF`. Nothing else lives there. Anything that needs an object mode, a colour or linetype source, an annotation type or a unit system probably either uses raw integers or cannot be written at all. The need is a set of named constants inside `ON` whose values are fixed, since these numbers get serialized and compared.

I'm putting them as plain unscoped enums nested in `ON`, next to the existing object-type enum, so callers write `ON::inches` or `ON::color_from_layer` the same way they already write `ON::any_object`. Scoped enums would break that spelling, and loose integer constants would lose type checking on function parameters. The values need care because they have gaps. Linetype, material and plot-weight sources skip 2 and jump to 3 for "from parent", while colour and plot colour use 2 for material and display. `unit_system` puts `custom_unit_system` at 11 and then continues with the extra metric and astronomical units from 12 to 25. `eAnnotationType` ends with `dtDimOrdinate = 8` after `dtTextBlock = 7`. Every value is written explicitly so no reordering can shift them.

Because these are unscoped enums in one scope, their enumerators share a namespace. I have to check that no names clash, for example `dtNothing` and `dtNormal` against the existing object-type names, and that nothing elsewhere already defines these identifiers, which still needs a look. A test should pin the numeric values, especially the gaps (`linetype_from_parent == 3`, `custom_unit_system == 11`, `parsecs == 25`), and confirm that `ON::any_object` still compiles unchanged.